Committing a book's image folder is slow when it holds many pictures, because listing the folder looks at each file just to learn whether it is a plain file. The listing should come out the same: plain files, links to plain files, and hidden files. It should just be cheaper, so that large books commit quickly.

Today `SubdirBookPackager::Commit` walks `m_imageFolder` with `wxDir` and `wxDIR_FILES | wxDIR_HIDDEN`. To filter by kind, that probably checks every entry with a separate look at the file, and that cost grows with the size of the folder. The directory listing usually says the kind already in `d_type`. So I am adding a small POSIX helper beside the other file utilities. It uses `opendir`/`readdir` and accepts `DT_REG` straight away. It falls back to `stat` only for `DT_LNK` or `DT_UNKNOWN`. `stat` follows the link, so a link to a plain file counts. Dangling links, links to folders, subfolders, and "." and ".." do not count.

Before each `readdir` I reset `errno`. That way a failed `stat` on a link is not mistaken for a failed read. The function returns false if the folder cannot be opened or the read fails partway. `Commit` then returns early, just as it did when `wxDir` did not open. Names go through `wxConvFileName` so they match how the toolkit spells them. The path comes from `fn_str`, and a null buffer counts as failure. The declaration goes in the header, and `Commit` drops its `wx/dir.h` include.

A test should cover the whole set of cases. A hidden file, a non-ASCII name and a link to a file should all be listed. A subfolder, a folder link and a dangling link should be left out. A missing folder should return false and leave the list empty.